In the fill-in-the-gaps exercise editor, a teacher's unsaved edits are lost without warning. Closing the window, moving the scroll bar to another numbered exercise, or opening a file through "ARXIUS" simply replaces what is in the boxes. Also, pressing Cancel in the box that names the chosen file does not stop that file from being shown. The editor should ask whether to save a changed exercise before it goes. No discards the changes. Yes saves, and if the save fails, the exercise stays where it is. An exercise that is unchanged or blank should pass without a question.

Today nothing guards the exercise. Form_Unload ignores its cancel flag and only clears the activity code. HScroll1_Change copies the bar's value into Label1 and loads the numbered exercise at once. SSS_Click opens the file chooser straight away, then calls okCancel and throws away the answer. saveTo returns nothing and Command4_Click returns silently when saveTarget gives no path, so no caller can learn whether a save actually worked.

The root cause is that the form has no memory of what it last showed or saved, so it cannot tell a change from a browse. I plan to take a snapshot of the three exercise boxes: title in Text2, keys in Text3, text in Text1. I take it in showExercise and again after a successful write in saveTo. Comparing that snapshot with the boxes is more honest than a dirty flag driven by textChanged. showExercise itself fires those signals when it fills the boxes, and an edit that is typed and then undone would still count as a change. Text4, the file-name box, stays out of the snapshot, because typing a name is not an edit to the exercise.

To reuse the save path, I move the body of Command4_Click into a saveExercise that returns whether the exercise got written, and make saveTo return bool. A single check can then serve all three exits. If the boxes are all blank or match the snapshot, the exercise may go. Otherwise the user is asked with a close or an open question. No lets it go, and Yes lets it go only if saveExercise succeeds. Form_Unload sets cancel when the exercise must stay, and SSS_Click returns before the chooser. The bar is the awkward case, because its value has already moved by the time HScroll1_Change runs. I put it back to Label1 under a QSignalBlocker so it does not re-enter the handler. Separately, SSS_Click should return when okCancel says Cancel.

There are several edge cases. A save can fail because the name is refused, for example a path leaving the folder, or because the write fails. In either case the text, Label1 and the bar all have to stay put. A blank editor must never prompt. After a successful save the snapshot updates, so closing right afterwards asks nothing more.

The tests should pin this down. In the existing file-open test, the cancel case should show that Label2, Text4 and Text2 still hold exercise 1. A new test should go through the following steps. Browsing with the bar without changes raises no question. After an edit, No moves to exercise 3. After another edit with "../fora" as the name, Yes shows "Error" and leaves Label1, the bar value and the text unchanged. "ARXIUS" asks the open question and makes no open request when the save fails. Closing with Yes and a valid name unloads the form and leaves the text stored in the data file.